Two of our performance test files each carry an identical private helper that lists the process's thread IDs by reading /proc/self/task. The duplication should go. Both tests should share one definition so the thread-sampling logic, used to measure context switches, cannot drift between them.

This test file defines its own threadIds(). It opens /proc/self/task with opendir, adds every entry whose name does not start with a dot to a std::set<std::string>, and closes the directory. A sibling test defines the same function word for word, and both include <dirent.h> only for it. The set feeds contextSwitches(), which sums switches across those tids. A fix to one copy would probably not reach the other. The rig tests have the same kind of copy in their failureOf helper, which is being moved into a shared support header at the same time.

I'll move the function into a support/ThreadIds.h helper in the mvkl::test namespace. I'll include it and pull in the name with a using declaration, so every call site reads as before. Once the local copy is gone I can drop <dirent.h> here. The shared version has to behave exactly as the old one: skip "." and "..", and return an empty set when the directory cannot be opened. The existing tests already exercise the context-switch counting, so passing builds and runs are the real check that nothing changed.